The GUI tests drive modal dialogs from outside using xdotool. When a dialog needs text, the driver types it and immediately presses the confirming key in the same shell run. On a busy machine keystrokes get lost, so the dialog can be accepted with incomplete or empty text. The test then fails or behaves unpredictably, for reasons unrelated to the code under test. The text should be confirmed to be in the dialog's field before the final key is pressed, and typing should be retried a few times if keys were dropped. That keeps these tests reliable on loaded machines.

Right now `driveDialog` installs a 100 ms poll. Once a modal widget is visible with a matching title and the driver has not started yet, it builds a single `sh -c` script: sleep, activate the window with `--sync`, optionally select all and `xdotool type` the text, then `xdotool key`. It then marks the driver as "started". Once the process has ended, the poll only watches for a dialog left open. After 200 idle ticks it warns and closes that dialog, and it deletes itself once no dialog remains. The weakness is that nothing between typing and pressing the key checks what actually reached the field. Dropped keystrokes go unnoticed and get confirmed.

My plan is to split the driving into two process runs. The first run only activates the window, selects all, and types. When it finishes, the poll inspects `QApplication::focusWidget()` as a `QLineEdit` and compares its text to the expected string. If they match, or no text was requested, the second run activates the window and presses the key, and only then is "started" set. If they don't match, the typing run starts again, up to three attempts counted in a shared counter. After that the key is pressed anyway, so a real failure still surfaces. Checking from inside the test process seems better than adding longer sleeps. Sleeps only shift the race, while reading the widget gives the actual state. I reuse the single `QProcess` for every run, so the poll must not start a new run while one is still going. That means the "dialog present" branch has to bail out whenever the process is running. In the started branch, the close-after-200-ticks logic and the self-deletion now also require the process to be not running. Previously that branch was only entered after the process ended.

There are some edge cases. A focus widget that is not a line edit, for example a combo box or a button, counts as "not typed". It goes through three typing runs before the key is sent, which only costs time. The text is still interpolated inside single quotes, so text containing a quote would break, and that is unchanged. The activate step is repeated before the key press because focus may have moved between runs. I need to add the `QLineEdit` include.

To test this, I'd run the existing dialog-driven tests under load. The field should hold the exact text before accept, and a dialog should never be confirmed with a partial string. The leftover-dialog warning path should still fire if the key itself is lost.